Two places check whether bytes are well-formed UTF-8 and report the offset of the first bad byte: the strict JSON reader, which relies on ICU's UTF-8 macros, and the uploaded-file decoding in the routes code, which has its own hand-written byte-range checker. They can drift apart on edge cases such as overlong forms, surrogates or truncated sequences, so the same bytes could be accepted by one and rejected by the other. I want a single shared definition of "valid UTF-8" and of hex-digit parsing used by both, and the JSON reader should stop depending on ICU just for this.

Right now the JSON reader's `read` calls a file-local `first_invalid_utf8` that walks the text with ICU's `U8_NEXT`. It returns the start offset of the first sequence that decodes to a negative code point, or `npos`. The same file also has a private `hex_value` that `\u` escape parsing uses. The routes code has its own `first_invalid_utf8`. That one checks lead bytes C2–DF, E0–EF and F0–F4, narrows the second-byte range for E0, ED, F0 and F4, and returns `std::optional<size_t>`. So there are two validators with two return conventions and two sources of truth.

I plan to use one implementation in the `text` namespace, `text::first_invalid_utf8` returning `std::optional<size_t>`, plus `text::hex_value`. Both callers then use those. I'm choosing the optional form over `npos` because the routes caller already uses it, and it reads naturally as `if (const auto invalid = ...)`. Once the reader no longer touches `U8_NEXT`, the ICU include goes away. Keeping ICU for both callers is the other option, but it would add a dependency to the routes code, while the hand-written checker is already there and small. Both ICU and the hand-written checker report the offset of the sequence's lead byte, not the offending continuation byte, so the byte named in the reader's "Invalid UTF-8 byte 0x%02x" message should stay as it was. ICU's exact rules for surrogates and overlongs may differ subtly from the range table, so I want a test to settle this rather than assume.

For the other changes, the reader dereferences `*invalid` when indexing `text` and passing to `Parser::error_at`. Both files need the shared text header included; the routes code probably already has it, since it calls `text::trim`. The routes file can drop its `<string_view>` include. I should also confirm that nothing else in the build pulls in ICU only through this reader.

Tests should pin the reported offset and byte for several cases: a stray continuation byte, C0/C1 overlong leads, E0 80, ED A0 surrogates, F4 90 and F5 or higher, and a multibyte sequence cut off at the end of input. The same inputs should give matching offsets through both the reader and file decoding. A leading byte-order mark is valid UTF-8 and must still reach the byte-order-mark check. Bad `\u` hex digits should still yield the invalid-escape error.